The device settings sheet test finds the OK and Cancel buttons by the bare object names "1" and "2". The sheet code and other dialogs set these same magic strings on their own. A reader can't tell what the numbers mean, and nothing keeps the test and the production code in step. The test should refer to the buttons by meaningful, shared names instead.

Right now DeviceSettingsSheet and MakeOkCancelButtons each call setObjectName with the literal strings "1" and "2". The sheet test then looks them up with Control<QPushButton>(sheet, "1") and "2". Those strings are a hidden contract. If someone changes the production side, the test only fails at lookup time, and nothing at the call site says that "1" means OK. I'm moving the button names into one shared header of ids under widgets, and both sides will use it. Production code will assign names through the existing Named helper in named_controls. The test will include the same header and look up dialog_button_ids::kOk and kCancel.

I'm doing this rather than adding local constants in the test, because a shared definition is the only thing that ties both sides together. The page tests are getting the same treatment with per-page id headers. The test's behaviour stays the same. OK still yields the apply order and Accepted. Cancel after switching tabs still yields only "cancel TAG Type" and Rejected, with finished emitted once.